Two study-UI source files each carry their own private copy of the " <<NONE>>" marker for an empty answer list and of a helper that builds an unsorted, insertion-order word collection. If one copy changes, the two views drift apart. There should be a single shared definition that both use.

In this file an anonymous namespace defines kNoAnswers as " <<NONE>>" and InsertionOrderCollection(), which builds a WordCollection and calls SetSortMode(false, SortKey::kAlphabetical, false). Another UI file defines byte-identical copies, so any change to the marker or the sort settings has to be made twice. I'll move both into the control bar module, which both files probably include already because they use Latin1. The header gets an inline constexpr kNoAnswers and a declaration of InsertionOrderCollection(), and the source gets its definition. Then I delete the local copies here and in the other file. With inline constexpr there is one definition across translation units, so nothing is duplicated at link time.

This file's uses then resolve through the enclosing tavrune namespace. The anonymous-namespace names are gone, so no ambiguity arises. I still need to confirm that this file includes the control bar header. A test should check that an empty collection's answer list still shows " <<NONE>>". It should also check that words added to InsertionOrderCollection() come back in the order they were inserted, not sorted.